Multi-line POP3 answers such as LIST and UIDL listings go out through their own copy of the send logic, and a failed write is handled differently from a single-line reply. Multi-line answers should share the normal reply send and failure path, so other commands can reuse it.

Today SendListing builds the whole listing into the dialogue's Listing: the first line, the body, then ".\r\n". It sets kStateTransReply and kPhaseSend and calls TrySocketWrite itself. If that write fails, it clears Listing and answers with its own "-ERR WriteFile failed" through Answer. SendReply repeats the same phase-and-write steps but calls CloseAfterFailure instead. I want one send start, shared by both. It sets the phase, writes, and on failure closes through CloseAfterFailure. Next to SendReply, the header gets a multi-line sender that takes ownership of the text and stores it in Listing. The buffer has to stay in the dialogue record until the completion, so it cannot be a temporary. SendListing then just assembles the text and hands it over.

This changes behaviour on purpose. A listing whose write fails now closes the connection, the same as a single-line reply, instead of trying to answer. Callers must not touch conn afterwards, and the header comment needs to say so. The Listing field comment should also describe any multi-line answer, not just LIST or UIDL. The Reply field is not reused, because a multi-line body could then be mixed up with the "-ERR" logging that SendReply does.

In the same area, the CmdPass branch that refuses a plaintext logon currently calls dlg.Cmd.Wipe(). I will change it to clear the local password copy with explicit_bzero. A test should check three things: a listing is sent whole and ends in ".\r\n", the state becomes kStateTransReply, and a failed initial write closes the connection.